The endpoint's optional HTTP status page (/status and /metrics) answers every request, whatever Host name it carries. A web page from another site whose name has been pointed at this machine can therefore read the stream figures. Requests that name this machine should still get the figures, and all others should be refused.

Today `Endpoint::startHttp` builds an `httplib::Server`, registers two `Get` handlers that return `statusJson(status())` and `statusMetrics(status())`, and binds. It uses `bind_to_any_port` when `httpPort` is 0 and `bind_to_port` otherwise, then listens on the "ep-http" thread. Nothing checks the Host header, so any name that resolves here gets a 200. Rather than bolting a Host filter onto httplib inside the endpoint, I'll hand the work to the bounded status server, a `StatusServer` built from a status callback and `httpAddress`, with `bind(port)` and `serve()`. The endpoint then stops depending on httplib, and the Host rule lives in one place that can also bound connections. `bind` must still return the real port when asked for 0, and -1 on failure, so the error log and the "HTTP LISTEN" line keep working.

For the test I need a raw socket exchange that sets the Host header myself. That helper currently sits privately in the API tests, so I'll move `rawExchange` into the shared test utilities, split into `connectLoopback` and `receiveFor`. The test starts the endpoint with `--http-port 0` and checks that Host 127.0.0.1 gets "HTTP/1.1 200" and Host evil.example gets "HTTP/1.1 403".